The one-line definition of ZV_VARIABLE_FAMILIES, which lists every subsystem's accessor family, runs past the column limit the rest of the file keeps. Reformat it so it fits the width and stays easy to read and extend as more subsystems land. Its expansion must not change.

Right now ZV_VARIABLE_FAMILIES(X) is written on one long line: X(Script) X(Core) X(Room) X(World) X(Dates) X(Graphics) X(Transitions) X(Files) X(System). The comment above it expects each new subsystem to add its entry here, so the line will keep growing and is already too wide. I want to split the macro so the parameter list stays on the first line, a backslash continuation ends that line, and the X(...) entries sit indented on the next line. The entries and their order stay exactly the same. That matters because ZV_DECLARE and probably other users expand the list in order, although the comment says the order of the variables themselves comes from the name list and not from this macro.

I could put each X(...) on its own continued line. That would make future additions cleaner line changes, but for nine entries it uses a lot of space. A single continuation line is the smaller change. The one thing to be careful about is that nothing follows the backslash, not even a trailing space, because that would break the continuation. No test needs to change. The build already checks the result, since the extern declarations for each g_Variables_##Name must still expand the same way.